Only one copy of the updater should run on a machine at a time. Today a second copy started under another file name, for example a second download saved by the browser as "refontis (1).exe", runs beside the first one. It then takes the running copy's staging files for leftovers, which can break an update in progress. A second copy should end at once and quietly whenever any other copy is running, whatever either file is called. It should show nothing and create or open no files. A copy running alone under any file name should behave as it does today.

At the moment the run flow marks itself as the running copy through Platform::AcquireSingleInstance under a name built from the executable's stem plus ".EXE". The success path records exactly one name, "refontis.EXE". A copy with the same file name is therefore refused, which SecondCopyShowsNothing covers. The mark follows the file name, though, so "refontis (1)" asks for "refontis (1).EXE". That name is free, and the copy goes on as if it were alone. Two copies then work in the same staging area, and each treats the other's files as leftovers from an earlier run.

The fix is to hold a second name that does not depend on the file name: a fixed, machine-wide string with a GUID in it. That GUID must never change. If a later version picked another string, a copy of that version would not see this one and would run beside it. I'll note that in a comment next to the constant in the test, so nobody "tidies" the value.

I keep the stem-based name and add the fixed one after it, rather than swapping one for the other. Copies that are already out there probably hold only the stem name. If a new copy dropped it, it could start beside an older "refontis.exe" that is still running. The order is deliberate. The stem name is asked for first, and if another copy holds it the run ends without asking for the fixed name. Only when the stem name is free does the flow ask for the fixed name, and a refusal there ends the run the same way. Since one copy now holds two marks, the comment on AcquireSingleInstance should say a copy may hold several names at once. The marks still go away with the process, so a crash leaves nothing stale behind.

The edge cases I want covered are these. A renamed copy beside a running first copy asks for both names and stops at the second. A same-named second copy stops at the first name and never asks for the fixed one. If only the fixed name is held, for instance by a copy of another version, a copy renamed "update" still ends. A renamed copy running alone takes both names and proceeds normally. In every refused case the copy must show no dialog, create or open nothing, and leave the fonts alone.

The test becomes a parameterised InstanceTest on RunFlowTest. Each row gives the executable stem, the names already held elsewhere, whether the run proceeds, and the exact ordered list of names the copy tried to hold. Checking that ordered list pins down both the order and the short-circuit after the first refusal. For the row that runs, I answer Cancel on the start dialog and OK on the message that follows, so the flow stops early with no fonts touched. The existing success test also has to expect two instance names, "refontis.EXE" and then the fixed name.

This relies on the fake platform letting the test set executableStem and namesHeldElsewhere and recording instanceNames in call order. I still need to check whether the fake already supports setting the stem and pre-held names, or whether those hooks have to be added. I also need to confirm that the real Windows implementation of AcquireSingleInstance can hold more than one name per process, probably one named mutex per name kept open until exit.